When the sample tour player fails, the reason appears only in the game log and on the host's log output. A caller that keeps only standard error, such as a test harness or a script, sees a nonzero exit code and nothing else. Every failure should also state its cause on standard error: a failed step, the game ending before a step ran, an unknown key name, or an Error row in the log.

Right now TourRunner::Report writes each row to CLog (escaped as HTML) and, when a PAL_Impl instance exists, to System_Log. The failure rows use the same path: "Tour failed at step …", "the game ended before step …", and "no key is named …". So does the final "Tour ended with a failed step." / Error-row report in main. None of these reach std::cerr, so a caller that captures only stderr cannot tell why the tour failed.

I'll add a static ReportFailure next to Report. It calls Report so the log rows stay exactly as they are, and then writes the same row to std::cerr. Making Report itself write to stderr would be wrong, because it also carries routine step rows, and stderr should hold only errors. I'll switch only the failure sites in TourRunner over, and do the same for the failure reports in main, which are public static calls. The wording stays the same, so existing log assertions still hold. The cut-short tests should check that the named row also appears in the captured stderr. They should also cover a plain failing step, for example an until that times out, which should give exit 3 and "Tour failed at step 3 (line 3): …".